In list view, an empty group's right edge is sized to fit only its caption: 2 of indent plus 6 per character. The group header also draws an expand button, which needs room too. The group's display rect should be wide enough for the whole header, so the button and caption are not cut off or overlapping.

Right now the layout sizes an empty group in elsList view from its caption alone. The test expects DisplayRect.Right to be 2 + 30 for the caption "Vazio", which is 2 of indent plus 6 per character. The header also carries an expand button, and that width never enters the group's rect. A narrow group with no items is therefore too small for what its header actually draws. I want the header's needed width to include the button's offset and size, 4 in from the edge and 9 wide, before the indent and the caption.

The rebuild logic probably needs to add the same button metrics the painter uses, rather than a second hard-coded constant, so the two cannot drift apart. I still need to check whether groups that hold items take their width from the header or from their rows. For now the non-empty case stays pinned by the existing check that the first row's group ends at 200. The test should pin the empty case at exactly 4 + 9 + 2 + 30.